The routine that writes a component's published properties into a form image has grown into one long switch. Each property kind decodes its value inline and leaves the loop early with `continue` when the value is a default or is empty. The ordinal and text handling in particular is hard to read, review or extend, and the scattered early exits make it easy to push a half-built value by mistake. I want the per-kind logic easier to follow and change, while the written form stays byte-for-byte the same for every kind of property.

Right now WriteProperties loops over the property infos and skips any whose IsStored says no. It then switches on Kind and fills a local TFormValue. The ordinal case covers integer, int64, char, enumeration and set. Inline, it reads GetOrd, narrows integer values and their default to 32 bits, and skips when the value equals OrdDefault. It then builds a set from the named bits, or maps a named ident to Boolean or Ident, or fails for an unnamed enumeration value, or falls back to Integer. Float, string, wide string, binary and method each have their own empty-or-zero test that does `continue`. tkClass recurses with a dotted prefix and also does `continue`. Only the cases that get through reach the single push_back at the bottom.

The trouble is structural rather than behavioural. "Nothing to write" is expressed as jumping out of the loop from deep inside nested blocks. That spreads the skip rule across six places and ties the value logic to the loop it sits in. I want each kind to produce either a value or nothing, and the loop to decide once whether to append. Making the local a std::optional<TFormValue> does that directly. An empty optional means the property holds its default, and the final push happens only when it is set. The tkClass case can then just break, because it leaves the optional empty after recursing.

The two biggest bodies move out into file-local helpers, one for ordinals and one for text. The ordinal helper needs the property name only for the Fail messages, so I pass it in. String, wide string and binary all share the read-then-skip-if-empty step, so one text helper serves them. Inside it, binary sets vaBinary and keeps the raw bytes. Wide string still widens an ASCII TFormValue::String result unit by unit when it did not already come back as vaWString. Float and method are small enough to stay inline with an if-initializer. I could have split out a helper per kind, but that would scatter trivially short code.

I have to keep the edge cases exact. The 32-bit narrowing must still apply to both the value and the default before they are compared, so a colour like 0x80000008 still matches its default. Set bits without a name must still fail with the same message, and so must enumeration values without a name. Fail probably throws. If it doesn't, the helper returns the partly built value, which is what the old code would have pushed, so nothing changes either way. Float must still skip exactly zero. Method must still skip an empty name.

The file now names std::optional for a whole TFormValue, so I include <optional> explicitly rather than relying on some other header pulling it in. Nothing outside this file should need to change, since the helpers stay internal and the signature of WriteProperties is untouched. The reader side probably deserves a look, just to confirm it still sees the same value types.

A test should pin the output down for each kind. It should check that an integer at its default is omitted, and that one with the high bit set round-trips through the 32-bit comparison. Sets should list their named elements, True and False idents should become Booleans, and an unnamed enumeration value should fail. Empty strings, zero floats and empty method names should be omitted, and ASCII wide strings should come out as vaWString. Binary should keep its bytes. A nested class property should appear with its dotted prefix and no entry of its own.